Refreshing the records grid against the library gets very slow once both are large. Every row is checked against every library entry to find its file name. Rows whose entry has disappeared are then deleted one at a time, and each deletion updates the view separately. After a large library change, such as many recordings removed at once, the grid can stall noticeably. The refresh should take roughly time proportional to the number of rows plus entries. A large removal should appear as one update. The visible result must stay the same: the same rows kept, the same fields updated, and the same behaviour when every row goes.

Today FollowEntries walks the table from the bottom up. For each row with a non-empty name it runs std::find_if over the whole entries vector to find the first entry with that FileName. That costs rows × entries comparisons. A row with no match is removed on the spot with DeleteGridRow. A matched row has every column except the mark column compared and, where different, rewritten with setCell. With thousands of rows, both the quadratic search and the per-row deletion cost add up.

I will build a QHash from file name to entry pointer once, before the loop. I insert only when the name is not yet present, so the first entry of a name wins, just as find_if picked the first match. I will also stop deleting inside the loop and collect the vanished rows in a vector instead. Because the loop runs bottom up, that vector is already in descending order, so deleting in that order one by one never shifts a pending index. Since nothing is deleted during the scan, holding the name cell by const reference looks fine, but I need to check that cell really returns a reference into stable storage. The name column itself is never rewritten, because the found entry has the same name.

For a handful of vanished rows I keep calling DeleteGridRow, which preserves its exact behaviour. Past a threshold, kRemovedOneByOne, I switch to a new removeRows. It runs under a Batch so the view sees a single reset. It marks the rows to drop, compacts rows_ in place by moving the kept rows forward, and resizes. If nothing is left, it keeps one empty Row, which I believe matches how the grid treats its last row, though I should confirm that against DeleteGridRow. It then clamps currentRow_ to the new last row. I also need to check whether DeleteGridRow updates anything else, such as mark counts or a selection, that removeRows must mirror.

Tests should cover these cases:
- Duplicate file names resolve to the first entry.
- Rows with an empty name survive.
- Fields update correctly.
- A small removal goes through the old path.
- A removal above the threshold gives the same rows as one-by-one deletion.
- Removing every row leaves one empty row with a valid current row.
- The current row is clamped when it pointed past the new end.